The stage checks are reachable in two ways. One form takes counts the caller has already made. A convenience form counts the text again by itself. Stage 18 has the same split. Because of this, callers can rescan the text by accident, and the headers pull in the scanning layer only to support these wrappers. Each stage should have one entry point that always takes the counts it needs. That keeps the per-pass scanning cost predictable and the dependencies smaller.

Today this header declares CountCharacters and has four self-counting template overloads. HasOneEqualsSign, HasOneX and ParenthesesBalanceInWhole each call CountCharacters on the working text. ParenthesesBalanceOnEachSide also calls FindChar for the '=' position. CountCharacters is defined elsewhere through scan::CountEach. The FindChar call in the stage-6 overload is the only reason this header includes scan.h. The stage-18 header has a similar overload that sums CountChar over halves.x and halves.other. Each of these hides a fresh pass over the text. A pipeline that already holds a CharCounts can call the short form and pay twice without noticing.

I considered keeping the wrappers but making them private or marking them deprecated. Removing them is clearer: one signature per stage, and counting becomes the caller's job. Since CountCharacters then has no users through this header, I'm dropping both its declaration and its definition, along with the scan.h includes. I'm adding cstddef here because std::size_t appears in CharCounts and the stage signatures and should not depend on what scan.h happened to bring in. Anything that still calls a one-argument form, probably tests or tools, has to be found and changed to count explicitly. That includes any code relying on scan.h arriving transitively. Tests should still cover each stage through its explicit-counts form, including the '=' position passed to stage 6 and the opening count passed to stage 18.